The housekeeping store source does not match the project's formatting style, and neither do its sibling store files. Some short member functions sit on one line, some long calls wrap in awkward places, and some statements are split where they could be joined. The result is noisy diffs whenever someone touches these files and reruns the formatter. I want this file reformatted to the house style with no change in behaviour: the same SQL, parameters, emitted signals and log paths. That way later functional edits show only real changes.

Today `HousekeepingStore` behaves correctly, but its layout drifts from the formatter's output in four places. In `expireCategory`, the `rs.Open` call that selects expired Stories packs its parameter list onto the same line as the connection and lock mode. The `HouseKeepingCategory` emit breaks its message expression across two continuation lines when the arguments fit after a break following the open parenthesis. `HouseKeeping()` is a one-line body, and the style evidently wants function bodies expanded onto their own lines. In `appendToActivityLog`, the `filePath` argument is aligned far to the right, so the concatenation needs three lines. Nothing here is a logic problem. The need is consistency, so the formatter stops reporting differences.

I am deliberately not restructuring anything while I am in here. It would be tempting to pull the log file name into a helper or to build the "Expired N Stories" message separately. Mixing that with whitespace changes would hide semantic edits inside a formatting pass and make review harder. The SQL text, the bound values (`qint32(number)`, `now`, `now.addSecs(-3600 * qint64(hours))`), the signal arguments (`nitStory`, `number`, the message) and the `"Logs/"`, `yyyyMMdd`, `.log` and `hh:mm:ss` pieces all stay identical. Only line breaks and indentation move.

The same pass applies to the other store files, such as the feed and send-to stores. Their one-line getters get expanded and their wrapped `ReportProblem` calls and `rs.Open` calls get reflowed. The send-to store also gets its `SendTo` table name bracketed so it matches the bracketed names used elsewhere, which is a small SQL-text change and not pure formatting. For this file, no new test is needed. The existing housekeeping tests should still pass unchanged, which confirms that expiry selection, batch emits and activity-log file naming are untouched. Running the formatter in check mode over the file should report no remaining differences.